Clipping and truncating styled text uses its own per-codepoint width logic. That logic no longer matches how the cell buffer now lays text out. The buffer gives control characters, format characters and invalid UTF-8 a visible placeholder cell, and it caps how many marks join one cell. A horizontally scrolled or truncated line can therefore end up a different width than the columns it actually takes. Or it can start with a combining mark cut off from its base character. Clipping and truncation should measure text exactly as the buffer draws it, so rows line up. A mark that is cut loose should show on a dotted circle.

Today `clip` and `truncate_to_width` step through text with a local `next_char`. For ASCII it counts width 1 for printable bytes and 0 for controls. Everything else goes through `utf8::decode` and `char_width` one codepoint at a time. The buffer's `write` now walks text with `GlyphWalker` and gets a `Glyph` with `width`, `lead` and `shown`. Controls, format characters and invalid bytes take one placeholder cell there, and a run of marks is probably split into a new cell after a limit. So `next_char` counts a tab as 0 columns while the buffer draws it as 1. That drift breaks both the skip offset and the emitted width. The fix is to drop `next_char` and measure with the same walker the buffer uses. One source of truth is better than patching `next_char` to imitate the placeholder rules, since the two would drift again.

Skipping needs care at the boundary. When the skip count is used up right after a base character, the zero-width marks that follow belong to the skipped character. They must not surface at the start of the visible slice. After skipping, I consume zero-width glyphs with a copied probe walker, so I only advance the real walker when the next glyph really is width 0. If the span runs out while still swallowing marks, `after_skip` stays true, because the next span's leading marks belong to the same skipped character. Once a visible glyph is reached, the flag clears.

The opposite case is a glyph whose `lead` is non-empty, meaning a lone mark the walker shows on its own dotted circle. If it is the first glyph of the cut piece and `start > 0`, the buffer would otherwise see the mark at the start of a piece and join it onto the previous cell. So I emit `kDottedCircle` as its own `SpanRef` before the text. It has static storage so borrowing it is fine. When `start == 0`, the walk in the buffer sees the same context, so nothing extra is emitted. Empty slices are skipped with `continue` instead of pushing an empty span.

`truncate_to_width` becomes a walker loop that returns the prefix up to the offset before the glyph that overflows. It then cuts on glyph boundaries, so it never splits a base from its marks. `split_marked` only needs byte stepping, so it calls `utf8::decode(...).len` directly.

Tests should cover these cases:
- A tab or a bidi control counts as one column in both `clip` and `truncate_to_width`.
- Skipping lands just before combining marks, including marks at the start of the next span, and they are dropped.
- A lone mark that starts the visible part after a cut gets a dotted circle first.
- The widths of the clipped output add up to exactly the requested width when the text is long enough.